When a peer's connection ends before the last message of its batch arrives, the notices about that batch's held and dropped messages are not sent. They wait until enough other batches open to push this one out, which may never happen. Users should be told about such a batch as soon as its connection ends. The names kept for these notices should also have a limit, so open batches cannot use much memory. The import queue's byte limit should count the memory each queued copy really uses, not only the body length, and tests need a way to read how much the queue holds.

Today noteBatch keeps one BatchNotices per sender in m_batches, keyed by the name id, or by "@" and the first address when the sender announced nothing. A held key or a drop stays there until one of three things happens. The batch's last message comes (followCount() <= 0). A first drop is told at once. Or the map reaches kMaxOpenBatches and the first entry in order is told and erased. A sender whose connection breaks mid-batch sends none of these signals. Its held notice stays silent until 64 other batches crowd it out, and the entry stays in memory until then. The client side can now report that a connection has ended, after its last message was handed over, through a new listener call, onSenderGone. I need to act on that call here.

The code to tell a batch exists only as a lambda inside noteBatch, and the id rule is an inline expression. A second caller should not repeat either. I make the lambda a static tellBatch that appends to an output vector, and move the id rule into a local batchId function. Both paths then use the same key. In onSenderGone I look up batchId(sender) under m_heldMutex, tell the batch, erase it, and send the notices with sendTextToAll only after the lock is released. That follows the noteBatch rule that notices are sent once m_heldMutex is released. If there is no open batch, it returns quietly. I also need to check that the Server that connectionEnded builds, with a name id from findServerByAddress or else only the plain address, gives the same key as the sender passed to onMessageHeld. Otherwise the lookup misses. One more edge case: if a sender has two connections, the end of either one closes its batch. That costs at most an early notice, and later messages from the same sender simply open a new batch.

Each BatchNotices stores heldName and droppedName copied from text 3 of a message, and those copies have no length limit. With up to 64 open batches, a long name turns the map into a real memory cost. I cut both names with utf8Prefix to kMaxNoticeNameBytes (256), on a character boundary, so the JSON notices stay valid UTF-8. The new include is probably for utf8Prefix. 256 bytes is as long as any name the front end gives, so real names come through unchanged.

The import queue's byte limit adds pending.message.bodyLength() on push and recomputes it on pop. That leaves out the header and texts that the copy also keeps, so the limit underestimates memory. The client's held store now counts keptBytes() for the same reason. I store keptBytes() in pending.bytes once, use it for the limit check, add it before the std::move (after the move it would read a moved-from value), and subtract exactly that stored figure in importLoop. This keeps the add and the subtract equal. For a diagram, where only the follow count is kept, the figure is whatever keptBytes reports for that reduced copy.

To make the limit testable, importQueueUse returns the message count and m_queuedBytes under m_queueMutex. It is not const because the mutex is probably not mutable. The header needs the struct, the onSenderGone override, tellBatch, the name limit, and an updated comment on BatchNotices.

Tests should check several things. When a connection ends after a held message but before the batch's last message, exactly one held notice is sent, and the open batch is gone afterwards. An unannounced sender must be matched by its "@address" key. A connection ending with no open batch sends nothing. A drop already told is not told again. A name longer than 256 bytes with multibyte characters must come out cut on a character boundary. And after queuing and importing messages, importQueueUse should go back to zero messages and zero bytes, with the byte limit checked against keptBytes and not the body length.